When a save fails (a project, a note, a results picture), the message gives a generic "could not save" text and then the system's reason as a separate paragraph. It never says which file it was. Users need to see the path that failed together with the cause, in one sentence and in the program's language.

Today each save path builds its own failure text. It takes a command-specific message (518 for the project, 599 for the picture, 521 for the note) and appends the system reason as a second paragraph after a blank line, much as WithReason does. None of these names the file. I want one shared helper that fills language text 471, "Impossible d'enregistrer <path> : <cause>.", with the native-separator path and SystemErrorText(error). Because it takes a std::error_code, every caller passes the real error rather than a pre-rendered string. The header then needs <system_error>.

The project save, the main dialog's save and the results picture save all move to it. The note's follow-up message (521 plus 450) stays as it is for now. The tests should pin down the exact text: key 471 filled with the full path, such as folder/absent/poutre.vak, and the translated reason, such as 450 or 446. They should also check that the Stop icon remains.